The fuzz corpus generator does not write seeds for the fuzz targets that take a forged game file and patch it from the input: the room target, the character sprite file target and the archive items target. It also writes video seeds only into the existing video folder, not for the video file target. Those targets therefore start from nothing and have to find the patch record layout, and the header byte the character target needs, by chance. The generator should also write a small seed set for each of them, so that every run begins at inputs that already reach the interesting tables and counts.

Right now `write_fuzz_corpus` writes the phrase table seeds and the video seeds into `/video`, then the sprite seeds and the sound seeds. Nothing goes into folders for the patching targets. Those targets read their input as a series of patch records: a region byte, a 32-bit offset inside that region, a length byte, then that many bytes to write over the forged file. For the character target there is also a leading byte that chooses outfit, variant, mode and facing. A fuzzer with an empty folder would waste a long time learning this framing before it changes anything that matters.

I want one small helper, `put_patch`, that emits a record through the existing `put_u8` and `put_u32` writers. That way every seed follows the same layout the targets parse, and no target gets its own hand-built byte sequence. One seed function, `write_patch_seeds`, covers all three targets and writes to `/room_patch`, `/character_file` and `/archive_items` under the corpus root. This mirrors how `write_sprite_seeds` and `write_sound_seeds` take the root folder and fill in several subfolders. Writing goes through `write_file`, and the first failure sets `*error` to "cannot write" plus the path, as elsewhere in this file.

The seeds each aim at one place where a bad value should be caught. For rooms: the file left untouched, a block length in region 0 far larger than the file, zone run bytes in region 2 with a crossing point in region 4 far outside, and a sprite set's frame header in region 8. For characters: plain outfit 0, outfit 1 with the bit for two sets, a frame's colour run count raised to 200, a colour index past the 64-entry palette, and the effect frames' offset in the entry table moved. For archive items: untouched, a glyph record, an install panel frame together with item 268's offset moved, and an effect shape with extreme coordinates.

Care is needed with how the shared `Bytes b` is reused. Each "untouched" seed has to be pushed while `b` is still empty, before any patch is appended; `push_back` copies, so appending afterwards is fine. The character seeds must start from the header byte, so there I assign `b = Bytes{...}` and do not clear it. The offsets have to match the forged layouts. The region 0 offsets such as `4 + 4 * 1011` and `24 + 4 * 268` depend on the tables the targets build, so I should check them against the forging code.

The video file target probably reads the same kind of input as the existing video target, so I call `write_video_seeds` a second time with `/video_file` and do not duplicate it. The patch seeds run before the sprite and sound seeds, and the order of the existing calls stays the same.

To test, I would run the generator into a temporary folder and check that every listed path exists. Each patch file should decode cleanly as a whole series of records with no trailing bytes, and each character seed should begin with its header byte. Running each target once over its folder should load without stopping, because the loaders are meant to reject these values and not pass them on to drawing.